When the station config has an INTERVAL key with an empty value ("INTERVAL="), it silently falls back to the default sampling interval of 0.3 s and no problem is reported. An empty value should be refused and reported like any other bad interval, so the operator learns the setting was ignored.

Right now I read the interval with an empty string as the default, trim it, and try ParseInterval. If parsing fails, I only append a ConfigRefusal when intervalText is non-empty. Because of that, an absent key and a key written as "INTERVAL=" both end up as an empty string and look the same. In both cases the default is used and nothing is logged. An absent key should stay quiet, but an empty value is a mistake the user made and needs a warning.

To tell the two apart, I'll pass GetString a sentinel default that no INI value would contain, a single \u0001 character, and compare against it. I'm relying on GetString returning the default only when the key is absent. That needs a check in INIFILE, along with whether trimmed() removes \u0001. I think it doesn't, since it isn't whitespace, but I'll confirm. Tests should cover three cases: a missing key gives the default with no problem, "INTERVAL=" and whitespace-only values give the default plus one refusal, and a valid value parses with no problem.